A PointCloud2 message with zero points can still declare a huge number of rows, for example width 0 and height of four billion. Converting such a message walks every empty row and takes seconds. The converter should instead return an empty cloud at once, whatever height is declared.

Today `convert` sizes the cloud to width times height, copies `message.width` and `message.height` onto it, and then loops `row` from 0 to `message.height`. When width is 0, the inner column loop never runs, but the outer loop still counts through every declared row. A message of a few bytes can declare nearly four billion rows, so the work is bounded by a number the sender picks, not by the data. When height is 0 the loop ends at once, but the cloud keeps width 640 and height 0, an odd organized shape for no points.

I compute the point count once. If it is zero, I set the row bound to 0 and give the cloud the empty shape, width 0 and height 1. Otherwise the loop and both dimensions stay as they are. I could reject such messages, but an empty cloud is valid input to pass on, so a refusal seems wrong here. A test should cover both 0×4e9 and 640×0: each should convert, be empty, and report width 0 and height 1.